When a class's method name clashes with an inherited or called Java method, the method lists carry no record of where each entry came from: generated code, one of Object's final methods, the class's own inline Java, or Android's class table. Clash reporting and tests need that source to be distinguishable.

Today JAVA_METHOD_SIGNATURE holds only a name, parameter type names and any_parameters. gInheritedJavaMethods merges kJavaGeneratedMethods, Object's final methods (getClass, wait, notify, notifyAll) and the results of gAndroidApiMethods into one vector. gScanJavaMethods adds inline Java declarations and calls. Once merged, a consumer cannot tell which source produced a clash. Rather than keeping separate vectors, which would force every caller to walk several lists, I am adding a small origin enum to the struct. It has explicit values: generated code (including Object's finals), inline Java, and Android. The default is Android, so code that builds entries from the Android table probably needs no edit. That still needs a check in gAndroidApiMethods.

Positional brace initialisers must now pass the origin. In gScanJavaMethods, declared methods and the call records get inline Java. The generated names and Object's finals get generated code. A test should pin each origin: a scanned declaration, a scanned call, a generated name, wait, and a method from java.lang.Object's table. Tests will need the library document loaded, so I am moving that loader into the shared test helper header as gLoadProgramDocument.